Left-Ctrl Generate runs a batch that names each project after a daughter card's short name, such as "Wistrell_GPIO_Servo Motor Kit". Many short names hold blanks, hyphens, dots, slashes, plus signs or non-ASCII letters, so the batch produces folders, file names and top-level modules that Quartus and the HDL rules do not accept. Every batch project should get one clean name that works as folder, file name and module, for every card and every board form. Tests should cover the awkward names and every known card.

Today RunBatch builds each name with platform::Format from the pass's nameFormat and BoardShortName(card), and uses it unchanged. It passes the name to SetProjectName, turns it into a folder through Latin1ToUtf8, and appends ".qpf". Nothing cleans it, so "HSMC Default - 3.3V" or "Pashard-FMC + TI ADC34J45 EVM" reaches the module name as is and fails IsValidModuleName. ButtonGenClick also runs CheckGenerateProjectName and ConfirmGenerate on the user's own name before it even looks at the batch. A batch never uses that name, but a name like "my project" still blocks it.

I want one helper, declared beside IsValidModuleName, that takes the format and the short name. It keeps ASCII letters and digits and turns every other character into '_'. A run of such characters becomes a single underscore, and trailing underscores are dropped. The result is pure ASCII, so the folder no longer needs Latin1ToUtf8, and the same string serves as folder, file and module. I prefer this over a per-character substitution table because I cannot list every sign in advance, and an accented byte like 0xE9 falls out naturally. Whether char is signed does not matter here, since the range comparisons reject it either way. ButtonGenClick then sends a batch straight to RunBatch after CheckProjectFolderName alone, because the user's name only picks the folder the dialog opens in. The beep and the file dialog move into RunBatch. A failed pass should report once, naming that project's file, and the BoardForm test's expected names have to go through the helper.

The test needs exact expectations for representative names. These cover blanks, hyphens, " - " collapsing to one underscore, dots, "w/", " + ", and "caf\xE9 -", which shows that both a non-ASCII byte and a trailing run vanish. A sweep then feeds every id below DAUGHTER_ID_COUNT through each form's format and asserts that IsValidModuleName holds, so a card added later cannot break a batch unnoticed.